The screenshot run shows every screen with tidy demo data: unit names are short, nothing contains "&", and the new-sale screen is captured with an empty cart. Real shops name their units long, with "&", told apart only by the last word, and sell products with long names and large prices. Those are the cases where text gets cut, "&" can vanish as a shortcut marker, or a total overflows its field, and today none of them appear in the screenshots. I want the run to use such realistic names and a filled cart so the saved images show how the screens really cope.

Right now the sign-in scenario relies on testing::serveSignIn(env.backend, 2), which answers with two units whose names are short, such as "Studio Ipê Beleza - Savassi". The test picks the unit with buttonWithText, which walks every QPushButton in the dialog and compares its trimmed text to the wanted name. The new-sale screenshot "10-new-sale" is saved right after the pickers close, with nothing in the cart, and the payment helper types "5000" into the amount field twice, once for card and once for cash.

To get realistic unit names I take the answer that testing::signInAnswer(2) builds, parse it, and overwrite the "name" of each entry under content.companies with "Bela Flor Salão & Boutique - Moema" and "Bela Flor Salão & Boutique - Savassi". Rewriting the existing answer keeps every other field the rest of the flow relies on, which is better than writing a new JSON by hand. I then register this on the signin route after serveSignIn. That only works if FakeBackend lets a later on() for the same method and path take precedence; I still need to look at how it resolves duplicates.

The "&" is the point of the change, and it breaks the lookup. A QPushButton treats "&" in its text as a mnemonic marker, so the unit choice probably needs to show the name in a child QLabel rather than as button text, otherwise the ampersand disappears. Once it does, comparing button text can no longer find the unit. Instead I look for QLabels named "unitName" and return the button that is the label's parentWidget, through qobject_cast so a wrong layout yields null and QVERIFY(savassi) fails clearly. That depends on the unit choice dialog giving its caption exactly that object name and putting it straight inside the button, which I still need to confirm or arrange there. Since the two names share everything but the end, matching the whole caption exactly matters. A prefix or elided match would pick the wrong unit, and clicking Savassi must still lead to change_company and the home page.

For the cart I add two CartItems through SalesPage::addRow before saving "10-new-sale": a dryer whose long name contains "&", priced at 124990 centavos with six available, and a kit copied from it with its own long name, quantity two, 38900 centavos and a different itemId. Copying the dryer keeps fields I do not set explicitly, like available, consistent between the two rows.

A filled cart changes the totals, so payments of "5000" probably no longer cover the sale if the payment flow works on this cart. I raise the card amount to "150000" and the cash amount to "70000". Their sum is larger than the cart's value whether amount is read as the unit price or the line total, so cash still leaves change and QVERIFY(payment->session().change()) keeps holding. I still need to check how the amount field reads typed digits and that the card dialog accepts a partial amount of that size.

What the run should pin down: the unit button is found by its full caption and clicking it reaches HomePage, the captions keep their "&", the new-sale screenshot shows both long-named rows, and the payment ends with change due.